When the lab monitor runs with a tray icon and a breach lasts several ticks, the tray should not pop a balloon on every alarm tick. What's wanted is one notification when an episode starts and one when it ends. The start notice should carry the alarm text, for example the pool's process count against its limit. The end notice should say the alarm is over, how long it lasted, the peak value and how many alarms it covered. Alarms must still sound and be counted on every tick, and a later breach must count as a new episode and notify again.

The episode tests already show that a pool breach held for ten ticks is one episode, and that an Alarm event is recorded on every tick. The desktop layer with the tray (LabDesk, with tray(), unseenAlarms() and a notified signal) should follow the same episode boundaries. It should not react to each raw alarm. Otherwise a five-tick breach would produce five balloons. I want the tray notifications driven by episode start and end, while the per-tick behaviour stays as it is: the player sounds each alarm and the unseen counter goes up each time.

I'd rather hook the notification to the episode tracker's start and end than throttle balloons with a timer or a "last message" comparison. The tracker already knows the peak, the alarm count and the duration. A throttle would also swallow a new breach that comes soon after the old one, and that new breach has to notify. The end message needs a fixed title, "HVI Lab Monitor: alarm over". Its body should name the source, here "pool: the alarm is over after …", and end with "(peak 215, 5 alarms)". I still need to check how the episode logic decides a breach is over. In the test two quiet ticks at 180 processes are enough, so the end notice must be sent by then and not later.

The test builds a desk with Tray::Always and sets processes to 215, above the 210 alarm limit, for five ticks. It checks five plays, five unseen alarms and exactly one notification whose body ends with the limit text. It then drops to 180 for two ticks and expects a second notification with the end title and summary. Finally a single tick at 216 must give a third notification, which shows that episodes reset properly.